The emulated firmware currently runs as ordinary nested calls that block inside the GUI's event loop and end the run by throwing an exception up through every screen. I want it to run as something the program steps through: it yields back to the program at each wait and resumes after the next event. When a stop is requested, the run should be torn down from whatever screen it is on. The end-of-run cleanup still has to happen: save any unwritten settings change, end any transmission, and clear the display.

Today EmulatorRun calls StartUp and MainLoop inside a try block and catches EmulatorStop. Every wait goes through ProcessEventsOrStop, which pumps the host's pending events re-entrantly and throws EmulatorStop if StopRequest is set or no host is attached. After the catch, EmulatorRun saves the unwritten change, ends transmission and clears the display. This works only because the firmware re-enters the GUI's event pump from deep inside its own call stack. Anything set up around a wait has to be undone by scope, which is why MenuActiveScope exists.

I'm turning each waiting function into a Task coroutine. NextEvent becomes the bottom wait and records the suspended handle; the runner takes it with TakeSuspendedChain and resumes it after the next event. SplashWait, StartUp, MainLoop and EmulatorRun become coroutines that co_await their callees, and StopRequest no longer throws. The cleanup that followed the catch can't live in a coroutine that gets destroyed midway, so it moves to a separate EmulatorRunEnded, which the runner calls after it destroys the chain. MenuActiveScope still works, because destroying the frame runs its destructor. Tests should check three things: a stop during the splash and a stop inside the menu both reach EmulatorRunEnded with MenuActive cleared, and a pending unsaved change gets written.